`wobble render` (and likewise `wobble run`) can be told to write its picture, GIF, MP4 or state file onto a file the command itself reads as input. That input might be the events record, a body's mesh that a record names, or a scene's meshes. The run then goes ahead and destroys the input. The command should refuse such a run up front, with one clear line naming the output flag and the input it would overwrite, and exit with the usage status. Input files should also be refused when they exceed a sensible size for their kind, not read whole.

Today the render command checks its events file with `unreadableInput("--events", file)` and then prepares each output: the first picture, the GIF, the MP4 and the state file. The only overlap it can catch is between names given on the command line. The worse cases are files read later. `startWorld` opens the record's bodies and the scene's meshes, and none of those are compared against the outputs. So `--state body.mesh` or `--mp4` pointed at a scene mesh goes through and overwrites it.

I want the check to run after `startWorld` returns, because only then is every input known. By then the reads are recorded while an InputWatch lives. `outputOverInput` takes the named outputs (`--png` from `plan.firstPicture()`, `--gif`, `--mp4`, `--state`), and the render command prefixes its message with "wobble render: " and returns `kUsageStatus`. An empty name is presumably ignored by `outputOverInput` itself, since the gif or mp4 is often unset; that needs a look. I could extend `checkFiles` instead, but it runs before the world exists and would see only the events file. Putting the check before `applyThreads` and `buildRenderer` also means nothing is drawn or written before the refusal. The run command needs the same check for `--state` and `--trace`.

`unreadableInput` now takes a size limit. So the events calls, both in `checkFiles` and in `renderScene`, pass `kEventsFileLimit`, and the default texture probe passes `kFloorImageLimit`. Whether the explicit `--texture` path is also checked against that limit elsewhere still needs a look. Tests should cover several cases. A render whose `--state` or `--png` names a mesh that the events record loads must exit with the usage status and leave the mesh byte-identical. A render with distinct outputs must still succeed. An oversized events file must be refused with a message, not read.